Several command-line sources have lines that run past the project's line-length limit: option declarations, parser calls and long help strings. Bring them within the limit so the code reads and reviews cleanly, with help text and behaviour left exactly as they are.

Today `parseCheckCommand` declares its `answer` option and calls `parseCommandLine` on lines that overrun the width the rest of the code keeps to. The same overruns probably exist in the diff, compare and write commands and in the link options. Nothing is functionally wrong. The lines are simply too long, which makes side-by-side reading and review harder and is probably what a formatter run would flag. I re-wrap rather than rename or restructure, because the goal is layout only. I break at argument boundaries, so the option name, description, value name and default still line up as one brace-initialized option.

The one edge case is the long string literals, such as the help text in other commands. Splitting them into adjacent literals joins them back at compile time, but I have to keep every space and escape at the break points so the usage and `--help` output stays byte-for-byte the same. A test should pin that down: compare the help and usage text, plus the exit codes for bad options, against what they are now.